The database exchange benchmark times exporting and importing the service and connection files, but nothing times loading a very large service file. Loading a service file builds the list of networks and reports names that appear more than once. A file with tens of thousands of network lines, many of them repeating a name, could grow slow in that listing or in the repeated-name report, and the benchmark would not show it. The benchmark should time such a load against the same 500 ms median target as the other steps, and it should print how many networks were listed.

Today the benchmark times four steps against a 500 ms median target each: export services, import services, export connect and import connect. It then prints the row counts and the median of every timing, and it fails if any step misses its target or any step failed. Loading a service file into its network list has no timing of its own. The repeated-name report is not timed either, and it is the part most likely to scale badly if it compares names pairwise. I want a case large enough to show quadratic behaviour: 60 000 network lines where every tenth line repeats the name of the line five before it. That is one name in ten repeated.

I build the file once, before the runs, in the fixture's folder. It has the [TITLE] header with "VNT DB-SRV 1.0.0", then a [Net] section with CRLF line endings, which match the format the import tests write. If the file cannot be written the benchmark returns 1, because timing a missing file would mean nothing. I time loadServiceFile directly rather than going through importServices. That keeps the database work out of the measurement, and it adds no 60 000 networks to the tables whose counts are printed afterwards. The report asks questions through the prompter, so I set the scripted prompter's default question answer to Ok before the timed call. Every repeat is then reported and none stops the load. I still need to check that setDefaultQuestionAnswer exists on ScriptedPrompter and that loadServiceFile takes a path and a prompter and returns something with size().

I set the default answer inside the run loop, after import connect. The earlier steps keep whatever answers they had only in the first run, because the new default stays set for every later run. The loop over timings gains loadMany, so the new step can fail the run through the same median check and print the same line. I add a line that prints the listed count out of 60000. It is a quick check that the load actually produced networks, since a fast time on an empty result would otherwise look like a pass.

I update the header comment to describe the new case so the target list stays accurate. There is no separate unit test here. The benchmark itself pins down that a 60 000-line load with its report stays within 500 ms median, and the printed count lets someone confirm that the load did real work.